Several GUI test suites each write their own copies of instrument export files. The batch window tests keep a private writer for the two-sample K-factor protein file, and other suites open files by hand and append CRLF line endings themselves. The same sample data and line-ending rules now live in more than one place and can drift apart. I want every suite to write these files through one shared set of test helpers, with identical bytes on disk, so that future suites can reuse them and the existing tests keep passing unchanged.

The batch window test file has a `write_export(path)` helper in its anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file with an `EXPECT_TRUE` on `open`, and writes twenty-two fixed lines, each ending in "\r\n". These form a K-factor protein file with the sample name SERUM-B. The helper returns the path, so callers can use it inline, as in `QString file = write_export(path("one.PRO"))` and the loop that builds 300 files under `many/`. Nothing checks that the write stores every byte. Other suites repeat the same open-and-append steps by hand, and some include a `kfactor_export.h`. That header is probably a second home for the same sample, but I still need to check what it holds and who else uses it.

The problem is duplication, not wrong behaviour. The sample bytes and the "lines as the instrument ends them" rule are written out in several files. If the format is ever corrected in one place, the other suites would keep writing the old form without complaint. A shared test header fixes this. It gives a layered set of helpers: one writes a whole byte array after creating its folders, one joins lines with CRLF, and one writes the K-factor file on top of those. An overload taking a `QTemporaryDir` and a name suits the suites that build paths from `dir`. Moving this file's helper into the existing `kfactor_export.h` would also be possible. But a neutral header that covers any line-based export (the WSC scan in the comma-locale test, the one-line notes files) is more reusable than a header named after one format.

The helpers have to use `EXPECT_*`, not `ASSERT_*`, because they return a `QString`, and gtest's fatal assertions only work in functions returning void. That matches the current helper. The new whole-file writer also compares the result of `write` with the byte count, which is a small gain over the current code. The inline functions in the header keep it free of link problems when several test sources include it.

The edge cases this file depends on must still behave the same. Nested targets such as `day/late/c.PRO` and `many/%1.PRO` need their folders created first, and the shared writer does that. The pair `x/run.PRO` and `x/run.pro`, which differ only in case, must both be written, because the test expects conversion to be refused before anything is written. The empty `bad.PRO` and the note stay written directly with `QFile`, since they are meant to have no content. The CRLF endings and the exact line values must match byte for byte, or the report-related assertions would change meaning.

In this file the call sites only change from `write_export` to `write_kfactor_export`, because the signature and return value are the same. I also add the include and drop the local helper, while `read_all` stays. Elsewhere, the comma-locale, main window and open-paths suites switch to `write_lines`, and the suites that include `kfactor_export.h` switch to the new header. Whether the old header can then be deleted, and whether the test build lists headers explicitly, still needs a look.

No new test is strictly needed, since this is test plumbing. What must hold is that every existing batch, drop and conversion test still passes: the counts like "2 export files", the relative path "late/c.PRO", and the cancelled-batch accounting. If I wanted to pin the helper down, a check that the written file's bytes equal the CRLF-joined lines would be enough.